The MU formula text printed for blocked fields has unbalanced brackets. The blocked SAD TMR detail opens "{((" but closes only one parenthesis. The blocked SSD PDD detail has a stray extra parenthesis around the inverse-square term. Someone checking the sheet by hand cannot tell how to group and multiply the terms. Every layout's text should open and close each bracket in proper nesting order.

At present BlockedTMRDetail starts with " {((" and closes only one parenthesis, after SAR, before " / BSF}". That leaves one parenthesis open inside the brace. BlockedPDDDetail opens only " {", then appends the inverse-square factor as "(((f+dm)/(f+d))^2))". That piece closes one more parenthesis than it opens. So the SAD text is short a closer, and the SSD text has an extra closer and no group around the numerator. I could delete the surplus parentheses, but then the SSD division by BSF would read as if it applied only to the last factor. I'd rather group the whole numerator. SAD becomes "{(TAR0 + SAR) / BSF}". SSD becomes "{(F x (TAR0 + SAR) x r ((f+dm)/(f+d))^2) / BSF}", with a space between the ratio's value and its label, as other terms have.

The expected strings must change wherever they appear. That means the every-factor cases here, the FormulaText layout test, and the sheet-drawing wrap test, which looks for "{((.998 TAR0". I also want a test that loops over all five layouts and checks with a stack that (), [] and {} nest correctly and none is left open.